The code is formatted inconsistently across the project. Some files use two-space indents with braces on the same line. Others break short single-statement ifs over two lines or wrap expressions in different ways. Everything should follow one house style so that diffs stay small and reviews stay focused. This is a formatting-only change, and behaviour must not change anywhere.

In this paths file the only deviations from the shared style are short guard clauses. xdgDir checks for an absolute XDG variable. Paths::settingsFile checks for an override. Paths::programDir checks for an override and then for a live QCoreApplication. Each of these currently puts a single return statement on its own line under the if. The convention used elsewhere in this pass keeps a brace-less single-statement if on one line when it fits. So I'm joining each guard to its return. The conditions, the returned expressions, the comment about running before the application object exists, and the /proc/self/exe fallback stay exactly as they are.

I'm not adding braces, because that would go against the one-line style the rest of the code is moving to. I'm also not touching the longer cleanPath return, since it is already a single line. The same mechanical reflow applies to the other sources, including the dialogs, the report designer and the Paths test, and it probably comes from a single formatter configuration. No new test is needed. The existing Paths tests, such as the settings-file override and XDG_CONFIG_HOME case, should keep passing with only formatting changes to them, and that confirms the behaviour is untouched.